The test where a delivery folder is swapped for a link during a scan runs a fixed 400 times. On a busy machine few of those runs may hit the swap, so the test can pass without really testing anything. It should keep going until enough runs actually meet the swap.

Right now the test loops a fixed RUNS of 400 times. Each run calls read_delivery_folder on root and checks that no clip name contains "outside". It also counts, in raced, the runs that met a folder while it was swapped. The forked child toggles the folder in the background, so how often a scan lands in that window depends on scheduling. On a loaded machine, 400 runs may catch only a handful of races, or none, and the check then proves little. I'm not going to simply raise the fixed count. That would slow every run even on fast machines where 400 is plenty.

My plan is to keep 400 as the minimum number of runs. After that, the loop keeps going while raced is under 20, with a hard stop at 20000 runs so the test can't spin forever. The check on each run stays the same. What the test should guarantee is that, in the usual case, at least 20 raced runs were checked for no "outside" names. I still need to look at what the code after the loop does with raced and whether it fits the new bound.